Changing any one selector on the parameter panel currently overwrites every audio and video field of the task with what the panel shows. That includes values the panel cannot show, such as a volume of 120 set on the command line, and aspect or volume left over from the task shown before. A change should touch only the field the user actually changed, and the aspect and volume selectors should show the current task's own values.

Today Video_sizeChange collects the current text of every selector into a PanelTexts and calls ApplyPanelTexts. That writes encoder, frame rate, aspect, norm, sample rate, channels and volume all at once. The aspect and volume combos are never set from the task in FillPanel, so they keep whatever the previous task showed. A volume like 200 has no item in the fixed list. When the user touches any selector, those stale or missing values get copied into the task. Volume then becomes -1 whenever the text doesn't parse.

I'll split the per-selector reading into ApplyPanelText(selector, text, t), which returns false for an unknown name, and move the "Ready" state and the size estimate into FinishPanelChange. ApplyPanelTexts stays as a sequence of calls to both. The handler applies only the sender's name and then finishes on the current task, which may have been re-fetched. FillPanel and ClearPanel must select the task's aspect and volume items. A value outside the fixed list gets appended as an extra item, and any extras left by another task are trimmed. The test should check that each selector changes exactly its own field and leaves all the others, including volume 200, unchanged.